The function generator resource's internal state sometimes starts with a wrong or random number of channels, because the channel list is sized from a value that may not be set yet when it is built. It should always start with exactly two channels, reliably, whatever order the fields are declared in.

Right now the Internal constructor sizes `channels` from the member `channelsCount` in its initializer list. Members are built in declaration order, not in initializer-list order. `channels` is most likely declared before `channelsCount`, so it reads that member before its default initializer of 2 has run. That is an uninitialized read: the vector may get any size, and a compiler warning about initialization order probably points at the same spot. I want one constant at namespace scope, next to the other constants. Both the `channelsCount` default and the `channels` size will come from it, so the two cannot drift apart.

I could reorder the member declarations instead. But that is fragile, because any later reshuffle silently brings the bug back. Resizing `channels` in the constructor body would also work, but it builds the vector twice and splits the setup. The code that reads `channelsCount` later still works, since the member keeps its name and value. A test should check that a freshly built Internal has exactly two channels and that this matches `channelsCount`.